A fresh installation lets the administrator log in as ADMIN with the initial password "admin" and go straight to the start form. That password is the same on every installation, so anyone who knows it can act as administrator. Logging in with it should lead only to the password change window, with the current password already filled in. The start form should open only after a new password is saved. The new password must have at least six characters, must differ from the initial one, and both entries must match. Closing the window should return to the login.

Today a login as ADMIN with "admin" behaves like any other successful login. The first-start test shows this. After the settings dialog is saved, the only modal window that follows is TFormInicial, and no message appears. The login checks that the typed password matches the stored digest. Nothing treats the initial password differently, so an installation can run for a whole election on a password anyone can guess.

A warning after login would be easy to add, but it can be dismissed and forgotten. Instead I want the login itself to stop at "Alterar Senha" when the password it checked is the initial one. The change-password window, TFormAlteraSenha, already has the fields, the mismatch message and the save path. So I reuse it with a second way of opening it. In that mode Edit1 holds the password the login just checked and is disabled, so nobody has to type "admin" again. A notice above the fields explains why the window came up, and the window grows taller to make room for it. The regular way of opening the window from inside the program stays as it is.

Several cases need care. Saving a valid new password shows the usual "Senha atualizada." message, stores the new digest and then opens TFormInicial, with the login window hidden. Closing the change window without saving must not let the administrator in. The login stays visible, its password field is cleared, and the stored digest is still that of "admin". The same holds when saving fails. Five characters are too short and six are enough, so the length check is "at least six". Typing "admin" again as the new password is refused with its own message. Two entries that differ keep the existing mismatch message. These errors are error dialogs, and no information dialog may appear alongside them.

The initial password also reaches other places. The start form asks for administrator confirmation before clearing the votes or wiping the database. Confirming with "admin" there should do nothing except show a warning that says where to change the password. Any test that builds an election from the template database now starts with the initial password. Such tests need to set the administrator's password to a changed one first, or they will stop at the new window. This covers the election helper in the process-level tests and the re-seeded database after a wipe. Other tests that seed from the template probably need the same treatment and still need a look.

In this file I add constants for the initial password and the two new error texts. The first-start test gets a handler for TFormAlteraSenha. It checks that Edit1 shows "admin" and is disabled, types a new password twice and saves. The test then expects the three windows in order (settings, change password, start form) and exactly the "Senha atualizada." dialog.

A new data-driven test runs on every engine, covering a valid save, exactly six characters, a closed window, five characters, "admin" again, and differing entries. For each row it records the prefilled current password, that the field is disabled, and that the notice label is visible, and it saves a screenshot. It then compares the windows shown, the dialogs by kind, and the stored SENHA digest. It also checks whether the login is still visible and, when it is, that its password field is empty.